Captions and other stored text that go beyond ASCII are saved by the Qt 5 build as escape sequences, while a Qt 6 build reads and writes UTF-8. The application needs to build with both. Every build should read the old escaped entries and write UTF-8, including characters beyond U+FFFF, so that one settings file works with either build.

Right now readSettings and writeSettings in MainWindow each open a plain QSettings and use its value and setValue calls for keys such as is_server, use_udp, serialport and the captions. Under Qt 5 that default format stores non-ASCII text as \x escapes, and surrogate pairs come out as two separate escapes. Under Qt 6 the same text is stored as UTF-8. I could put version checks at each call site, but that would spread the difference across both functions. A small SettingsStore with the same value/setValue interface keeps the encoding in one place and leaves both functions unchanged apart from the type they declare. It has to decode the legacy escapes, join surrogate pairs back into single characters, and always write UTF-8.

The test should write a file containing escaped Latin, Cyrillic, and a surrogate-pair emoji followed by Japanese. It should then construct the window twice, so that each caption is read back both from the escaped form and from the file as just rewritten. Finally it should check that the file holds the UTF-8 bytes for every caption.